A QUIC connection on a socket bound to a wildcard address (0.0.0.0 or ::) tells ngtcp2 that its local path is the wildcard address. The peer sees a different address. An accepted connection does not know which address it was reached at, and it does not reply from that address. A dialed connection does not know the source its route will choose. Dialing an IPv4-mapped IPv6 address also fails, because the IPv6 sockets take no IPv4. Connections should send from, and report, the real local address, and mapped addresses should dial as IPv4.

Right now `own_path()` and `on_datagram` build the ngtcp2 path from `ep_->sock(sock_).local_raw`, which is the address the socket was bound at. On a wildcard socket that is `::` or `0.0.0.0`. The datagrams still leave from whatever source the system picks. As a result, ngtcp2's idea of the local half of the path does not match what the peer sees. For a server bound on several addresses, the reply may go out from a different address than the one the client contacted, and the client would treat that reply as a foreign datagram.

My fix is to give each connection a `local_raw_` of its own and use it in both places. For an accepted connection, the endpoint passes the datagram's destination address, taken from `RxBatch::to`, into `init_server`. For a dialed connection, `start_client` asks `route_source` for the source address the route gives. `route_source` replaces `has_route`: it answers "no route" in the same way, but it also returns a usable address. Folding both into one call avoids opening a probe socket twice. I chose a per-connection address over having the endpoint look the source up at send time because the address has to be stable. ngtcp2 compares it on every packet it reads.

An edge case comes up when the route cannot be queried, for example because descriptors or memory run short. `route_source` then returns `local` unchanged, which can still be unspecified. In that case `on_datagram` should keep the unspecified address instead of switching to the datagram's destination. Otherwise the path would change under ngtcp2 and look like a migration. So I pick `local_raw_` when `is_unspecified`, and the incoming `local` only otherwise. I'm going by what the new header comment in the other file states, that `RxBatch::to` falls back to the bound address, to hand `on_datagram` a full, stable address. For an accepted connection, `local_raw_` already equals what arrives, so the choice makes no difference there.

Mapped addresses: the IPv6 sockets are V6ONLY, so dialing `::ffff:a.b.c.d` cannot work through them. I unmap the target with `unmapped` before `sock_for` picks a socket. That way an IPv4 socket is chosen, and `remote_raw_` holds the IPv4 form, so the path matches what comes back.

While I'm in here I'll also rewrite the comment on `WAN_PAYLOAD`. It should explain that 1452 is only the ceiling: a path starts at 1200 bytes and grows only as far as ngtcp2's PMTU probes confirm. That holds because the sockets now never fragment, so an oversized probe is either refused or lost. The `setup_common` comment should point to it. Alongside this, the endpoint's `on_datagram` signatures, the push-incoming refuse path and the header declarations all need `local` threaded through them. The send side also has to actually use `local_raw_` as the source, which I still need to check in the transmit code.

For tests, I want to pin down the following. A server bound on a wildcard accepts a connection reached through a specific address and answers from that address; loopback with `127.0.0.1` against `0.0.0.0`, and `::1` against `::`, would do. A client dialing `::ffff:127.0.0.1` connects over IPv4. A target with no route still fails with `NoAddress`, so the dial's other paths keep going. A connection also has to survive many packets without ngtcp2 seeing a path change.